Right now the application starts as an empty window. It has the right title and size but no league data, no menus and no start-up work behind it. What's wanted is a real start-up. Command-line options should be read and bad ones rejected with a usage message. The classic grey look should be applied. Demo leagues should be generated when the data folder holds none. The chosen league should be connected for the given date. There should also be a headless screenshot mode that writes an image of a chosen tab and prints any messages instead of blocking on dialogs. This lets the app be used, scripted and checked visually.

Today main only creates a QApplication, sets the application name, builds a bare QMainWindow with an object name, title and a 1032×748 size, shows it and enters the event loop. There is no argument handling, no styling, no database, and nothing that can run unattended. Everything the other pieces now provide (LeagueSession, MainWindow with its start-up, the notifiers, the demo command and LeagueDatabase) has to be wired together here, so the entry point is where the work lands.

Arguments come first, and they must be parsed before QApplication exists. The offscreen decision sets QT_QPA_PLATFORM, and the platform plugin is chosen when the application object is constructed. I convert argv to a QStringList with fromLocal8Bit and hand it to AppOptions::parse. On failure I print the error plus AppOptions::usage() to stderr and return 2, because there is no GUI yet to report it in. I only set the platform when the environment variable is empty, so a caller's explicit choice still wins.

For the look I use the Fusion style with its standard palette. I override Window to C0C0C0 grey and ToolTipBase to white, and use an 11-pixel DejaVu Sans font. That gives predictable rendering across machines, which matters for screenshots. When LeagueDatabase::anyLeagueIn reports nothing under the data dir, I run the existing demo command with --data-dir and --today. I use that rather than writing separate seeding code, so the demo data matches what the CLI produces. Its normal output is discarded into a string, while errors go to stderr. It returns true only on success, and in that case the status bar says demo data is shown.

Dialogs are the main edge case. A scripted or screenshot run must never block on a message box. So the window gets a RecordingNotifier when offscreen and a MessageBoxNotifier otherwise, both selected through the Notifier base reference. In screenshot mode the recorded lines go to stdout even when start-up fails, so the failure reason is visible. Then a failed startUp returns 1. Otherwise I show the requested tab, show the window, process events once and grab it to the file. If the save fails, that also returns 1 with a message naming the file. The normal interactive path still ends in show() and app.exec(). Whether the old object name "Vantrell" and the fixed size still apply now depends on MainWindow, and that needs a look.

Tests should cover several things. A bad option should exit with 2 and print usage. An empty data dir should produce demo leagues and the status message. A screenshot run against a missing league should print the recorded error and exit 1 without hanging. A valid screenshot run should write a non-empty image of the chosen tab and exit 0.